There are two separate routines for reading a waveform file. The open command's checks live in the UI code: read-and-write access, exactly 2048 bytes, first byte 0x20, each with its own message and rule text. The model's decoder has its own reader with slightly different behaviour. For example, it gives up when a read is interrupted by a signal instead of retrying. The two can drift apart, and the open command's checks cannot be tested without Qt. I want one reader in the model that both callers share. Each caller should keep the messages and rule texts it shows today.

Today the decoder's reader is a file-local helper. It opens the path read-write, then requires that fstat succeeds, that the file is a regular file and that it has some write permission bit. It reads up to 2048 bytes and returns a bool. Any negative read fails the whole load, including one that only failed with EINTR. LoadWavesFromImage turns any false into "无法打开文件!". The UI's open command does the same job a second time, with its own FileHandle, its own ReadAll and a Refusal struct. Its checks run in this order: an access and permission test, then open, fstat, an exact-size test, a full read, and a first-byte test against 0x20. So the same file can be judged by two different pieces of code.

I will put a single public reader in the model, declared in the header next to the image constants. It takes a rule: any length, which is what the decoder needs, or the whole image, which is what the open command needs. It returns a message pointer, null meaning the file was read, together with a rule string. The rule string is a plain std::string and not a QString because the model has no Qt. I considered keeping the UI's CheckWaveFile and only adding EINTR handling to the decoder. That would keep the duplication the task is about. I also considered a single strict reader, but the decoder must keep accepting short files, whose tail stays zero. The open command also needs its messages to differ by cause, so a bool is not enough.

The order of checks matters. Under the whole-image rule, the access test comes first, so a missing or read-only file gives "文件可能被其它软件打开，无法读写！" exactly as before. Then the file is opened with O_CLOEXEC and checked with fstat. The size is compared against kWaveImageSize before the regular-file check, and before any read. A pipe reports size 0, so it is refused as the wrong format instead of being waited on. Under the any-length rule there is no size check. There the regular-file and write-bit test stops a pipe before the read, so the decoder still refuses read-only files and non-regular files with "无法打开文件!". A folder passes the access test but fails to open read-write, so it gives "无法打开文件!".

Reading moves into a loop that retries on EINTR, stops at end of file, and returns the count, or nothing on a real error. Under the whole-image rule a short count is treated as an open failure, which matches the old ReadAll. The rule texts must stay byte-for-byte the same as the UI's old wording. The first byte is formatted as two uppercase hex digits, which matches the old toUpper().rightJustified(2, '0'). I will name 0x20 as a header constant so that the message and the check cannot disagree.

The UI file has to drop CanReadAndWrite, FileHandle, ReadAll, Refusal, CheckWaveFile and its kWrongFormat. It should include the model header and probably call the new reader with the whole-image rule, building its dialog from the returned refusal and rule text. That call site still needs a look. LoadWavesFromImage switches to the any-length rule and shows whatever refusal comes back.

A table-driven test should pin both rules down. Under the whole-image rule it should cover a good file, a 100-byte file, a file whose first byte is 0xAB, a read-only file and a missing file. Under the any-length rule it should cover the same short, wrong-first-byte, read-only and missing cases. Each case should check the exact message and rule text. When a file is taken, the bytes that were read should match the file and the rest of the buffer should be zero. A separate check should show that a folder under the whole-image rule is refused with "无法打开文件!".